Reading numbers out of JSON is done differently in every component. Some places reject booleans by hand, and some quietly accept whatever the library converts. Finiteness is checked with std::isfinite in scattered spots. The same bad number should fail the same way everywhere, and these checks should live in one place instead of being copied around.

In this file, numberAt reads the key and defaults it to null. It throws a hand-built type_error 302 unless the value is a number, then returns get<float>(). That stops the library from turning true into 1, but it says nothing about whether the value fits in a float or is finite. changeHealth guards its delta with std::isfinite. The level, fighter, music-volume, light and shape readers repeat the same boolean guard or leave it out entirely, so a shared engine helper is the better fix. jsonNumber<T>(value, key) carries the key for the error message, and isFinite handles the finiteness check. I keep numberAt as a thin wrapper so callers don't change, and I trim its comment, since rejecting booleans is now the helper's job.

The exception type may now differ from the old type_error 302. Tests should pin down a few cases through fromJson: a missing key, a boolean and a string should each throw. A float-sized number should round-trip unchanged. A non-finite delta passed to changeHealth should still throw invalid_argument.